The list of a controller's pending timer edges comes out in mask-bit order, so every output's signal 1 is listed before any signal 2. I want it ordered by output, with signal 1 before signal 2 for each output, so people can read it per output. Each entry should still show which output (1–32) and which signal (1 or 2) it belongs to.

Today `pending_for` walks bits 0 to `SIGNAL_COUNT`, asks `timer_of` on the deciding layer for each bit, and records the raw bit in `PendingSignal`. `pending_text` then decodes that bit. It takes `bit % MAX_CHANNELS + 1` as the output and treats `bit < MAX_CHANNELS` as signal 1. So the order follows the mask layout, with all signal-1 bits first, and the consumer has to know that layout. I'll have the struct carry the output number and the signal number instead of the bit. `pending_for` will loop over outputs and use `signal1_bit(k)` and `signal2_bit(k)`, so only it depends on how signals map to bits. I could sort inside `pending_text`, but every other caller would still have to decode bits itself.

Each mask has to be turned back into a bit index for `deciding` and `timer_of`. Shifting until the mask equals 1 only works if the mask has exactly one bit set. A zero mask would never stop, so those helpers must always return a single nonzero bit. For a pulse, `next_value` now tests `term.after & signal_bit`. Any other users of the old bit field probably need updating too. A test should set timers on output 2 signal 1 and output 1 signal 2, then expect the text to list "1.2" before "2.1", with the pulse's next value and the millisecond countdown unchanged.